The output-folder check in tree conversion can be fooled in two ways. When the output path names a folder that does not exist yet, followed by "..", and then a symbolic link, the check resolves the link by name instead of following it. It can then pass an output that really lies inside the source, or that contains it. A bind mount that shows the source under another path also gets past it, because only path strings are compared. The check should judge the folder that will actually be written, so conversion never writes into its own input.

Today future_real_path starts from the whole path and calls realpath on it. On ENOENT it strips the last name and tries again, until some prefix resolves. The stripped names are then appended to that prefix in order. "." is skipped and ".." drops the last component by text. That works while every name after the first missing one is also missing. It goes wrong once a missing name is followed by ".." and then by names that do exist. Take "new/../link/out". Realpath fails for every prefix down to ".", so "link" is appended as plain text even though it is a symbolic link. But mkdir -p would create "new", step back out of it, and then follow "link" to its target. The computed real path is simply not where the files would land, so the string comparisons against real_source prove nothing.

I want to compute the path the way mkdir -p walks it, from left to right. I start from the real path of "/" or "." and take one name at a time. While nothing is missing yet, I lstat the candidate. If it exists, I run realpath on it so links are followed. If it does not, I append it as it is and count it as missing. A ".." while the missing count is above zero pops the last missing name, which is exactly where the parent will be once that name exists. Stripping names from the right, as the code does now, can't get this right, because a suffix only resolves if every prefix before it exists. One edge case needs a decision: a ".." that is neither after a missing name nor found by lstat. That means going past a folder that cannot be read. I fail there, and the caller reports that it cannot use the output folder. Another is a dangling link: lstat sees it, realpath fails, and I return false as well. That matches mkdir -p, which could not create a folder there either.

The second hole is that a bind mount gives one folder two real paths, and no string test can notice that. So I compare device and inode too. I take the source's identity from stat on real_source, and if that fails I report that the source folder cannot be used. For "is the source folder" I also compare identities when the output already exists. For "inside the source" I walk from real_output up to "/", checking each ancestor's identity against the source's and skipping ancestors that do not exist yet. For "contains the source" I walk from real_source up, checking against the output's identity. That check only applies if the output exists, since a folder that does not exist yet cannot be an ancestor by inode.

I keep the existing string tests, real_output == real_source and within, next to the new ones. They still catch the cases where nothing exists yet to stat. The identity walk only adds detections and never removes one.

The header list changes too. The vector is no longer needed, while std::min needs algorithm and the identity pair needs utility. I should check whether other callers rely on the old textual behaviour of future_real_path, though it is probably only used in this check.

Tests should pin down several things. An output given as "missing/../link/sub", where link points into the source, must be rejected as inside the source. An output given as "missing/../link", where link points at an ancestor of the source, must be rejected as containing it. A leading ".." above "/" should resolve to "/". Plain missing nested paths should still resolve as before. A bind-mount case needs privileges, so it is probably best as an optional test that is skipped when mounting is not allowed.